The settings dialog and the MP3 options dialog share one process-wide preview: a global player, track index and track count, plus a sink factory that tests set globally. As a result, each dialog cannot be given its own preview. Tests have to reset globals, call init and free by hand around every case, and leftover state can leak from one test into the next. The settings dialog should own its media preview, set up with the options its caller supplies. The MP3 options dialog it opens should use that same preview, not a global one.

Today CSettingsDlg has a default constructor. StartMedia calls the parameterless InitDirectShow the first time media is needed, and reports failure with res::kMediaInitFailed. DestroyWindow calls StartMedia so that even a very quick scripted run still builds the graph, then calls FreeDirectShow. OnMp3Options creates a CMp3OptionsDlg with no arguments, and that dialog reaches the global player. Tests choose the sink through SetPreviewSinkFactory, and the settings dialog picks up that choice only through the global.

I'll give the constructor a media::GraphOptions parameter and move it into a preview member, m_preview. StartMedia and DestroyWindow will hand that member to InitDirectShow and FreeDirectShow. OnMp3Options will pass it to CMp3OptionsDlg by reference, so the options window plays through the graph the settings window built. The alternative is to keep globals and add a setter. That still leaves shared state between dialogs and tests, so owning the preview is cleaner. The m_mediaStarted guard stays as it is, and the "graph is always built" rule in DestroyWindow still holds. This file will no longer need the preview/Graph.h include. It will need <utility> for std::move.

Other places have to follow. CMp3OptionsDlg needs a constructor that takes the preview. Every place that builds CSettingsDlg must pass options, and tests can use a quiet fakesink helper. The accessibility, soak and tracks tests should build a preview of their own instead of resetting globals. The tests should pin down a few things: the options window opened from settings plays on the same preview, init failure still shows the error box, and nothing from one preview carries over into the next test's track index or player.